When a raw 2D image (and, soon, an ImageDisk file) is read as the D88 file it stands for, a failed read is reported at the offset in that made-up D88 view. That offset means nothing to a user looking at the file on disk. Read errors should instead carry the offset in the file actually opened, so they can be located there.

Today `BufferedFile::Present` takes a plain function pointer that turns the opened `RandomAccessFile` into another `RandomAccessFile`, and `ReadFully` records a `ReadError` at `offset + done`. That is an offset in the presented D88 view, because `file_` is now the wrapper. The wrapper knows how its offsets map back to the source, but nothing asks it. So I am making presenters return a `PresentedFile`, a `RandomAccessFile` that also answers `SourceOffset`. `BufferedFile` keeps a non-owning `presented_` pointer next to `spool_`, clears it in `Close`, and maps the offset through it when it builds the error. When nothing is presented, the offset stays as it is. I am widening the parameter to a `std::function` so an ImageDisk presenter can capture state, such as what it learned while walking track records. A bare function pointer cannot do that.

`Raw2DFile` now derives from `PresentedFile`. Its `SourceOffset` clamps to `kRaw2DAsD88Size` before calling `RawOffsetFrom`, so an offset at or past the end still maps somewhere sensible. The comment on `ReadError::offset` has to say which file's offsets it uses. The repeat check compares `lastReported_.offset` against the mapped offset, so its deduplication works in source terms. A test should pin down that a fault injected at a raw image byte is reported at that raw offset, not at the D88 view offset.